Today the automation server and the host it works through live as locals in main. The application object neither knows nor owns them. Only main, after the app run returns, withdraws the name from the bus and tears them down. The application should own the automation object for as long as it serves clients, and withdraw the name and release the object itself, cleanly and in the right order.

Right now main keeps two unique_ptrs, host and service. The startup hooks fill them: the windowless one with CWindowlessAutomationHost, the running-object one with CMainFrameAutomationHost. After RunTALVOApp returns, main calls RevokeAppActiveObject, then resets the service and then the host. The application object never knows a server exists, so it has no way to withdraw the name or let the server go itself. I'll give CTALVOApp a type-erased holder, a shared_ptr<void> plus a revoke function. That way the app header doesn't need the automation types. HoldAutomationObject replaces any held object, releasing the old one first, and ReleaseAutomationObject revokes and then drops the object. It does nothing when none is held.

Inside ReleaseAutomationObject I move both members out before calling revoke. Anything the revoke triggers then finds nothing held, and a reentrant release is a no-op. In main I bundle host and service in one struct. The service is declared after the host, so it is destroyed first, while the host still exists. The hooks hold it through the app, and main ends by calling ReleaseAutomationObject. Tests should pin down four things: revoke runs exactly once before the object is destroyed; a second hold revokes the first; release with nothing held is harmless; and HasAutomationObject reflects the state.